The typical-request tool's --screenshot option saves the whole screen, with the Wine desktop around the program. The picture should show only quillark's main window with its frame, the way the README's pictures do, so the output can be used or compared directly.

Today, when a screenshot path is given, main calls saveScreenshot with only the path. The header comment says it "saves a screenshot," and the result is a full-screen capture that includes the Wine desktop. That does not match the README's pictures, which show the main window with its frame. I want the capture limited to the region of app.mainWindow(). The code already has unionOfWindows, which builds a rectangle from a list of windows plus a margin. So I pass a one-element list holding the main window with a margin of 0, and saveScreenshot takes that region as a second argument. I still need to check that saveScreenshot accepts that argument, or add an overload for it. I'm not cropping the full image afterwards because that would repeat geometry code that already exists.

The header comment should now say it saves a picture of the main window. The "(could not be saved)" message and the exit logic stay the same. One edge case needs checking: whether unionOfWindows includes the window frame, not just the client area. A check should confirm that the saved image is the size of the main window, frame included, and not the size of the screen.